Refreshing the download list, for example after a filter change or a record being added or removed, loses track of what the user selected. The old selection and current row are put back by row position, so a new download that lands in the current row's place can become current or selected. A download that was selected, hidden by one refresh and shown again by a later one comes back selected. Selection and the current row should stay with the same downloads across refreshes, because the list commands act on the selection and must not hit a download the user never picked.

Today `RefreshList` saves `GetSelectedFromStringGrid()` and `CurrentRow()`, refills through `PopulateGrid(filter_())`, and then calls `model_.SelectInStringGrid(selected, current)` when there was a current row and the grid is not empty. The current row is therefore restored by index, clamped to the last row, and not by record. If a new record sorts in front, the row at the old index now holds a different download, and that download becomes current. Because the saved selection is a list of records, a record that drops out of the view and returns in a later refill can also be selected again.

I want the model to handle this during its own refill rather than have `RefreshList` snapshot and restore around it. The model already keeps selection with the records when it sorts, and refilling is the same problem. `RefreshList` then reduces to `PopulateGrid(filter_())`. Restoring by record from the caller would still go through a row index for the current row, and the snapshot would still carry records that the refill hides. `SelectInStringGrid` probably has no callers left after this, but I need to check before removing it.

The model test for sorting covers refills as well. It adds a record `e` that sorts to row 0, removes `b` from the list and refills. Row 0 must be `e` and unselected, the selection must be just `d`, and `d` must still be current. It then adds `b` back and refills, and the selection must still be `d` alone. The notification counter must stay at 3, so neither refill fires an extra notification. I also need to check that `RemoveFromStringGrid` drops the record's row and an empty `PopulateGrid` leaves no current row, and that a refill from that empty state selects nothing and has no current record.

At the window level, the view's highlighted rows and the records the list commands act on have to agree after a refresh. The main window list tests probably need a helper that compares the two, because a mismatch there means a command could act on a row the user cannot see selected.